The Spanner2D options sheet offers only two transmembrane methods, the window scan and segments, and it maps them by combo index. The settings are moving to a combined default method: take the slab where a membrane is placed on a structure, and segments elsewhere (the window scan for sequences). The sheet needs to show and keep that choice. Today it cannot. A stored slab or combined setting shows as the window scan, and pressing OK quietly overwrites it. Users should be able to see and pick the combined method, and reading the sheet back should keep exactly what was chosen.

At present Spanner2DParam fills method_ with two plain items. It sets the current index to 1 for TmMethod::kSegments and to 0 for anything else. Read turns index 1 into kSegments and any other index into kWindow. That was fine while the enum had only kWindow and kSegments as choices for the sheet. Now the enum gains kSlabElseSegments and it becomes the default in AnalysisSettings. With today's code a fresh default would open as "Window scan", and Read would write kWindow back. So simply opening the sheet and accepting it would change the user's method.

Rather than add a third index and extend the ternaries, I'll store the TmMethod as each item's data. Then findData selects the item and currentData().toInt() reads it back, so item order no longer has to match the enum. The new item says in its text what it does in each tool: the slab else segments in Spanner3D, and the window scan in Spanner2D. The edge case is kSlab. It still has no entry here because the slab alone needs a structure, and the tooltip keeps pointing to Tools > Spanner3D Membrane Slab. A stored kSlab is shown as kSlabElseSegments, the closest entry offered. If findData still fails, std::max(0, …) falls back to the first item instead of leaving no selection. I'll check that <algorithm> is included for std::max. Accepting the sheet while kSlab is stored will save kSlabElseSegments. That is acceptable, since the user sees the item that will be saved.

The command line is being brought in line too: "auto" is now the --method default on structures, and the screenshot path's --spanner3d accepts auto, slab, segments and window. A widget test should check four things. A default AnalysisSettings opens on the combined item. Each item reads back its own TmMethod. A stored kSlab shows as the combined item. Reading the sheet unchanged leaves kWindow and kSegments as they were.